The book-table record and the reference-position calculator expose their state through cryptic abbreviations: bnr, bks, bka, bkn, bkCr, ntFlag and the setters setBnr, setBks and setBkCr. Anyone reading calling code has to keep a glossary in their head to know which is the book number, the 3-letter code, the abbreviation or the name. I want these accessors and the book-record fields spelled out in plain English, with every caller and test updated. Behaviour must stay exactly the same, and so must the .bk and .gdi file contents.

Right now a BookRecord holds bkn, bka and bks, commented as the book name, the abbreviation of at most 5 characters and the 3-character code. ReferencePositions mirrors them with the getters bks(), bka() and bkn(), along with bnr(), bkCr() and ntFlag() and the setters setBnr, setBks and setBkCr. Internally takeBook copies the three strings into bks_, bka_ and bkn_. takeRecord fills bkCr_ and bnr_ from a chapter record. The names are short, but each call site needs a comment or a trip to the header to make sense. The reference code's VerseRef carries the same bks and bka fields, so the same puzzle shows up there as well.

The need is readability, not a fault. I will map each old name to a spelled-out one. bkn becomes bookName, bka becomes bookAbbrev, bks becomes bookCode and bnr becomes bookNumber. bkCr becomes chapterInBook and ntFlag becomes inNewTestament, and each setter follows its getter. The private members get matching names: bookNumber_, bookCode_, bookAbbrev_, bookName_ and chapterInBook_. I am doing a straight rename rather than adding new names beside the old ones as aliases. Aliases would leave two vocabularies in the codebase, and the point is to get rid of one.

One name deserves care. bkCr is really the index of the chapter record in the whole chapter table. setChapterInBook(5) selects MAT chapter 2 in the mini table, and the position search test expects pos / 10 across all records. The new name can be read as a chapter within one book, so I keep the semantics exactly as they are and treat the name as something to revisit. I leave bkCrbuf, errorCode and the private nt_ alone for now. ChapterPlace::bookNr and VerseRef::bookNr also keep their names. The header comment that still speaks of writing "Bks" probably wants rewording too. I will update the comments that mention bkCr so they say chapterInBook.

Several places have to move together. parseBk fills out.header and each rec through the record fields. formatBk writes them back in the same order: name, abbreviation, code, then count or chapters, then testament. Only the field names change there, so the file layout does not. setTables normalizes each book's code through the renamed field. takeBook and takeRecord use the new member names. The fake stream in the reference tests reads probe.bkCr(), and the VerseRef fields used there change as well. Any other caller of these accessors, such as UI or other modules, still needs a look. The compiler will flag every one I miss, since the old names disappear.

There are no behavioural edge cases, because no condition or bound changes. The expectations in the tests stay identical. The XYZ lookup still reports not found, falls back to book 1 and leaves inNewTestament true. Bad numbers 0, 6, 70, 71 and -1 still leave the previous selection in place. setChapter(9) on GEN still gives -1. setChapterInBook(8) is past the last record and still gives -1. Positions before the first record and past the sentinel still clamp to indices 0 and 7.

For tests, I re-spell the existing ones and keep every expected value unchanged. That way they show the rename altered no results. The round-trip test matters most. It writes with formatBk, reads back and compares books and header.bookName, which confirms the on-disk format is untouched. The hostile-file tests still call setBookCode and setPosition after errors, which keeps the "selecting stays safe" check. The linear-scan comparison for every table size keeps pinning chapterInBook to the plain-scan index.